When a clock on Wayland is being moved, the pointer over it shows whatever cursor the compositor happens to leave there. Often that is the previous window's cursor, or nothing useful. On X11 the same drag shows a closed, grabbing hand, so the Wayland build looks unfinished and gives no sign that the clock is held. While the pointer is on the clock that takes input, it should show a grabbing hand from the user's cursor theme, sharp on HiDPI outputs. Where a theme has no such cursor, it should fall back to a reasonable alternative or the plain arrow.

Today the pointer enter handler in the connection's globals only looks up the seat listener and forwards the surface and the coordinates, converted from wl_fixed, to PointerEntered. It throws the enter serial away and never calls wl_pointer_set_cursor. Under Wayland the client owns the cursor image on its surfaces, so if the client sets nothing the result is up to the compositor. That is the cause: nothing in the connection ever names a cursor. The fix is to keep the serial from the enter event and use it to set a cursor before the listener hears about the enter.

I'll put this in a new private ShowMoveCursor(serial) on WaylandConnection and call it from PointerEnter, inside the branch where a listener exists. The SeatListener only exists while a clock is being moved, so an enter with no listener sets no cursor. I'll also reword the header comment on SeatListener to say that the input surface shows the closed hand. The image comes from libwayland-cursor. I load the theme with wl_cursor_theme_load using the default theme name and a size of 24 logical pixels times the scale, backed by our wl_shm. Then I try names in order: "grabbing", "closedhand", "fleur" and finally "left_ptr". Themes disagree on what the closed hand is called, and the arrow is a better last resort than an unset cursor. Drawing a cursor of our own would ignore the user's theme, so I'm not doing that.

For scale, I take the largest Scale across Outputs() instead of tracking which output the pointer is on. That keeps things simple, and the compositor can scale a sharper image down, but not a blurry one up. The theme is loaded on first use and kept. If the largest scale later differs from cursorScale_, I destroy the theme and load it again at the new size. The cursor surface gets wl_surface_set_buffer_scale with that scale. The hotspot passed to wl_pointer_set_cursor is the image hotspot divided by the scale, because that call takes surface-local logical coordinates. I create the surface once with wl_compositor_create_surface and reuse it. Each time I attach the first image's buffer, damage its full width and height, and commit.

Edge cases. With no pointer or no shm there is nothing to do, so I return early. If the theme fails to load, cursorTheme_ stays null, no name lookup runs, and I return without touching the pointer. A cursor with an image_count of zero is skipped too. Animated cursors only ever show their first frame, which is fine for a hand. The integer division of the hotspot could lose a pixel for odd hotspots at scale 2 or more; that is acceptable.

Other work: the header needs a forward declaration of wl_cursor_theme and three members: cursorTheme_, cursorScale_ starting at 0, and cursorSurface_. The destructor has to destroy the cursor surface and the theme. I'll do that after releasing the pointer and keyboard and before the seat is released. The theme's buffers live in shm pools, so this teardown probably needs to happen before shm and the display go away; I still need to confirm the later teardown order. The build will probably need to link wayland-cursor as well, and that needs a look.

A test should pin down a few things. On pointer enter with a listener, wl_pointer_set_cursor is called with the enter serial and the cursor surface. The fallback order holds when "grabbing" is missing. A change in the largest output scale reloads the theme at the new size, and the hotspot arrives divided by the scale. With no listener, no cursor is set.